The OGN uplink and the MQTT publisher each keep their own copy of the same outbound machinery. Each has its own thread, its own bounded queue, reconnect pauses that double while attempts fail, a "retrying in" message and connection state and counts. The two copies drift apart. The queue is bounded only by packet count. The pauses are exact, so stations that lose the same server retry at the same moments. I want one shared behaviour for both. The queue should also be limited by total size. Reconnect pauses should optionally be shortened at random, with the option to keep them exact. Counts and states reported to users must stay the same.

Today the uplink's `Link` owns the whole life of the connection. `run()` posts `connect()`, runs `io_`, and only returns at stop. `endConnection` closes the socket, resets `pauseMs_` to `reconnectFirstMs` if the login had succeeded, and logs "retrying in". It then arms `pauseTimer_` and doubles the pause up to `reconnectMaxMs`. The uplink itself holds the `std::thread`, a `BoundedQueue<Queued>` and the atomics `queued_`, `sent_` and `connects_`, plus `state_` updated through `setState`. `wake()` and `requestStop()` each post separately. The MQTT `Session` has the same loop in its own shape: `connectOnce()` returns whether the broker took the connection, and it has its own `duration()` formatter. The duplication is the problem. Jitter and a byte limit would otherwise be written twice.

The plan is to let a `net::OutboundLink` own the thread, the queue, the pause, the counts and the state. Each protocol supplies a `net::LinkTransport` that runs exactly one connection per call. That makes the uplink's class a `Transport`. `connection()` restarts `io_`, posts `connect()` and runs until the connection ends. `endConnection` no longer schedules anything. It closes the connection, and `io_.run()` returns to the link, which decides whether to pause or stop. I could keep `pauseTimer_` inside Asio and just borrow the queue. But then the MQTT side would still need its own pause, and the point is a single backoff with one reset rule: `accepted()` when login succeeds, replacing `++connects_` and `setState(Connected)`.

The main risk is `io_.run()` returning too early. Between posting `connect()` and the socket work, the name lookup runs on its own thread and posts back. With nothing else pending, run could return before the lookup does. So I hold an `executor_work_guard` while a connection is alive and reset it in `closeConnection()`. That way run ends exactly when the connection is over, or at `closeAll()` on stop. Because `io_` is reused across connections, it needs `restart()` first. The connection number still guards stale handlers.

Stopping changes shape. Instead of a separate post, `notify()` serves both a queued packet and a stop, coalesced by `wakePending_`. The danger is a stop arriving while a wake is already pending and being swallowed. So the posted handler checks `up_.link_.stopping()` when it runs and calls `beginStop()` if `stopping_` is not yet set. Otherwise it calls `writeMore()`. A stop during the pause, while no `io_` is running, is probably the link's job; I need to confirm it does not call `connection()` again. The verbose state-and-counts line moves to `waiting()` and `stopped()`.

Other things move with this. `fillBatch` takes from `link_.take()`, reads `data` instead of `packet`, and counts `outBytes_` including the CRLF, reset per batch. That lets `link_.sent(outPackets_, outBytes_)` report bytes. Stale drops stay local in `stale_`. `counts()` maps `net::LinkCounts` onto `UplinkCounts`. A small `connectionState` switch maps `Handshake` to `LoggingIn`, `Stopped` and anything else to `Stopped`. `Handshake` is set when the socket opens. `seconds` and `defaultServer` use the shared `formatPause` and `formatAddress`. The header loses the thread, queue, `Queued` and `setState`, and gains byte-capacity and jitter settings that feed the link's constructor. The MQTT `Session` and `Publisher` get the same treatment.

Tests should pin down several things. The pause doubles up to the maximum and returns to the first value after a login, with jitter set to 0 so times are exact. A stop is honoured whether it arrives during connect, login, grace or the pause, including right after a pending wake. Queued packets still go out within the finish grace. Sent and connect counts and state names match what users saw before. Packets beyond the byte limit are counted as dropped.